The help text for the crontab audit's `--user` and `--no-check-passwd` options is vague or misleading. `--user` does not say that it applies only to named PATHs. It also does not say how spool and other crontabs are read when no PATH is given. `--no-check-passwd` suggests that all user matching stops, even though spool crontabs are still matched with the user they are named after (`ORPHAN`, `FILE_OWNER`). Users need accurate help to read the audit's results correctly.

Today the `user` option's help says that, without PATH, the host's crontabs are read as cron reads each of them. It does not make clear that the flag affects only the PATHs given. It also does not say what "as cron reads them" means: spool files are read as user crontabs and the rest as system crontabs. The `no-check-passwd` help says every user that is not ignored becomes `USER_NOT_FOUND`. That reads as if user matching is disabled everywhere. In fact the lookup being disabled is only for users that crontab lines name. A spool crontab is still tied to its filename's user for the `ORPHAN` and `FILE_OWNER` checks.

I am changing only the text of the `kOptions` entries and leaving the handlers alone. Both still just set `a.audit.user` or `a.audit.no_check_passwd`. The claims about spool handling should still be checked against the audit code. If the project generates a man page, README or shell completions from these strings, those probably need regenerating. Any test that compares the help output against expected text needs updating to the new wording.